The JPEG thumbnail benchmark does not measure what the service actually does. It calls the epeg thumbnailer directly with its own box size. The service's thumbnail path checks the header, enforces a pixel limit and tries the EXIF preview before decoding, and none of that is timed. The benchmark also only generates 12 and 24 megapixel pictures, so memory on large camera or panorama frames goes untested. It also regenerates them into a throwaway folder on every run, which gets slow once the pictures are large.

The benchmark should time the real service path. It should cover pictures up to 200 megapixels with a memory goal there, and it should keep generated pictures between runs.

Today makeThumbnail in the benchmark calls epeg::Thumbnail with a 120 by 75 fit-max box and counts success as non-empty bytes. That is only the 1/8-scale decode step. The service goes through img::MakeThumbnail, which reads the header, applies a pixel limit, tries the EXIF preview and then does the scaled decode. A regression in any of those earlier steps, or extra work between them, never shows up here. So the measured side should become img::MakeThumbnail(path), with success being no error and a non-empty Image. The comparison with djpeg at 1/8 scale stays the floor. It now becomes the floor for the whole service path, so the header comment needs rewording to say exactly that.

The current size set is 24 and 12 megapixels. I want to know how memory behaves as pictures grow, so I'll use 3:2 camera frames at 24, 50, 100 and 200 megapixels. The largest, 17328 by 11552, has to stay under the 250-megapixel thumbnail limit, or MakeThumbnail would refuse it and the row would measure an error path. I'll note that next to the table. The 12 MP row goes away, since 24 MP is now the smallest and keeps the existing 8 MiB progressive goal. The new goal is every thumbnail under 64 MiB peak at 200 MP. Both the header comment and the printed summary line need to state it.

Making a 200 MP photo-like JPEG plus a progressive copy on every run is costly. The current code makes a scratch dir with makeScratchDir and removes it at the end. Instead I'll use the new measure helpers: cacheDir("pelvo_bench_thumbnail") under the system temp directory, and cachedPicture, which builds a file in a child only when it is missing. cachedPicture writes to a partial name and renames it when complete, so an interrupted run never leaves a truncated JPEG to be reused silently. Keeping the child process matters for the same reason it did before: the generator's buffers must not count toward the peak RSS of later measured children. The remove_all cleanup at the end goes away. The comment should tell users to delete the folder to regenerate. The PNG benchmark uses the same folder name, which is probably fine since the names differ by extension, but it's worth a glance.

The progressive copy depends on the baseline. If the baseline comes back empty I skip making the progressive one and report "could not make" for that photo, then exit with failure as before. A single check on the progressive path covers both failures. The lambda captures baseline by reference, which is fine because cachedPicture runs make synchronously.

The include changes from the epeg header to the img header. Nothing else in the file should still reference epeg, but I'll check. The warm mode still calls makeThumbnail per row, so it picks up the new path automatically. Explicitly passed files are unaffected apart from the different measured call.

To verify, run the benchmark with no arguments twice. The first run should print "making ..." for each of the eight files and the second should reuse them silently. Every row should succeed, especially the 200 MP one, which confirms it falls under the pixel limit. The 200 MP rows are where I'll check the 64 MiB peak goal. The failure count returned from main should still reflect the rows whose measurement failed.